The status command should report which fsx.cfg the aircraft collection actually reads, and say whether that path is the platform default or a folder the user set. Users can now point the tool at a different fsx.cfg folder. Without this line, status gives them no way to confirm which file is being used when aircraft go missing.

Today RunStatus prints the simulator and tools folders and then the settings. It says nothing about the fsx.cfg the collection reads. That file's place used to come only from SimulatorAppDataFolder. Now the Session carries an fsxCfgFolder, and FsxCfgFile in app/collection.h resolves the actual file. It uses the session's folder when one is set and otherwise the default Microsoft/FSX folder. It returns an empty path when neither is known. I'll call FsxCfgFile rather than rebuilding the path here, so status shows the same file CollectAircraft gets.

There are two edge cases. An empty result prints "(unknown)". The tag comes from whether s.fsxCfgFolder is empty, so it says "[default]" even when the path itself is unknown. I need to include app/collection.h. A test should pin down the printed path and tag for three cases: a set folder, the default resolved from simFolder, and an unknown location.